A print job whose JSON text holds a \u escape for the second half of a surrogate pair with no first half before it (for example "a\udc00" in a Data value, or such an escape inside a key) is accepted today, and a half character goes on to the printer. Such jobs should be refused like other malformed text. Well-formed surrogate pairs and characters just below the surrogate range must keep printing.

The document is built through the NestingLimit handler, which forwards String and Key straight to the rapidjson document. The text is checked as UTF-8 before parsing, so raw encoded surrogates never get that far. But the reader turns \u escapes into UTF-8 itself. It refuses a lone first half, yet it lets a lone second half through as ED B0..BF. Keys are forwarded the same way, so they have the same gap. I will check in the String and Key callbacks. At that point every escape has been decoded, and any ED byte followed by a byte of A0 or more can only come from half a pair. Returning false there stops the parse, and the job is refused. This is simpler than scanning the raw text for escapes, which would mean tracking backslashes and pairs myself.

A valid pair decodes to a four-byte sequence and never yields ED A0. U+D55C (한) encodes as ED 95 9C, just below the threshold, so a test with that character followed by an escaped emoji pair pins the boundary. Neither character exists in GBK, so each becomes a "?" substitute. I expect Windows to give one substitute per half of the pair, so the expected bytes differ by platform. The malformed-job test gains a lone second half in a value and one in a key.